The C++ sources, tests and benchmarks don't follow one layout. They wrap at about 80 columns, put `&` against the name (`std::string &rec`), use one space before trailing comments and `} // namespace`, keep `case` labels flush with `switch`, and split short loops and ifs over two lines. Some tests include their own header among the others. We want the project's agreed style everywhere: `&` bound to the type, a 100-column limit, two spaces before trailing comments, indented `case` labels, short single statements on one line, and each test's own header first. Nothing should change in behaviour.

The test helper that builds Course.Index and Training.Records bytes is one of many files that need this reformat. It writes fixed 300-byte records. `putText` pads or truncates to a width. `putDouble` and `putSingle` store little-endian bit patterns taken through `std::bit_cast`. `getSingle` and `getDouble` read those patterns back. `courseRecord`, `courseFile` and `trainingRecord` are built on these. The logic is fine. What's wrong is the layout. The current formatting assumes an 80-column limit and right-aligned references. So a `putText` signature wraps before `const std::string &text`, the shift-and-or in the getters spreads over three lines, and the one-statement `for` loops sit on two.

The cause is simply that the code was formatted under different rules than the ones the project now wants. The other files share the same pattern. The propagation and course-store tests have wrapped lambdas and initializer lists, single-space trailing comments and `} // namespace`. The lower-casing code has flush `case` labels and a two-line `if`. The propagation benchmark wraps `propagateCourse` differently again. I want one consistent style, and I'd rather apply it in one pass than fix files piecemeal as they're touched. Piecemeal fixing would mix layout noise into real changes for a long time.

I'll do it by running the formatter with the new settings across the tree, not by hand-editing. Hand edits would drift, and the settings themselves are what keep the style in place. The formatter configuration probably needs a look to confirm four things: a 100-column limit, left pointer and reference alignment, two spaces before trailing comments, and indented case labels. Google-style include ordering also puts a test's own header, such as `courses/course_propagation.h` or `courses/course_store.h`, first and in its own block. Comments get reflowed to the wider limit too, like the file header comment here and the one in the benchmark.

I'm watching for a few edge cases. The reflow must not alter string literals, and in particular the Windows-1252 bytes in `"comment \x81\xFE "` must stay as they are. Joining `for` bodies onto one line must not change which statement a loop owns. That matters in `getSingle` and `getDouble`, whose loops have no braces and whose `return` must stay outside the loop. Moving the own header first could expose a header that fails to compile without the includes that used to come before it. If that happens, the header needs the missing include itself, and the include order shouldn't be bent around it.

Beyond these sources, anything else formatted by the same tool should be reformatted in the same pass, so nothing is left half-converted. Whether CI or editors enforce the style probably still needs checking, so that nobody reintroduces the old layout.

Since behaviour must be identical, I won't add new tests. The existing suites are the check. The propagation tests compare whole Training.Records bytes against records built with `trainingRecord`. The course-store tests compare Course.Index against `courseFile`. Both should pass unchanged, and that confirms the helper still produces byte-for-byte the same records. A second run of the formatter should produce no changes. That shows the tree has settled on the new style.